Parsing news pages spends much of its effort inside inline script bodies, which can be very large and which the masks never use. I want the parser to set script contents aside before building the tree, so pages parse faster, but the resulting element tree must stay exactly the same across the whole annotated corpus. Otherwise mask extraction would quietly change.

Today HtmlDocument::Parse tokenizes the whole decoded page, script bodies included. Those bodies hold markup-like text such as "</div>" or "<a" inside strings, and that is where a pre-pass could go wrong. I'm making Parse set scripts aside first. I'm keeping a way to parse with that step turned off, through a ParseWith variant whose last argument (false) disables it, with empty strings for its other two parameters. The risk isn't speed but correctness. A script that is cut too early or too late, an unclosed script, or odd casing of the closing tag would shift parents or swallow siblings. A few handpicked fixtures wouldn't catch that, so the real corpus is the better oracle.

The test should compare the two parses of every annotated page, each decoded with DecodePage, so the test needs the charset header. It should compare a full structural dump and not only mask output, because masks could hide a difference. For each element the dump records its tag name, its parent index, and the class and type attributes that masks refer to. It also records the ordered child nodes, with text in brackets and elements by index, so the text of a script that was set aside must still come back unchanged. I'll name the page on failure and require more than 300 pages, so an empty corpus directory can't pass quietly.